While a project builds, the progress page should follow the scripts as they run, showing each script's title, short name and position in the count. The window tests cannot check this yet, because their headless host drops the notice that a script has started.

The window fixture hands the program a plain HeadlessUiHost. The Qt host passes each ScriptRunning call on to the window, and that is what moves the progress page. The headless host apparently does nothing with the call, so under test Label1 and lblProgressCount never change during a build. I want the fixture to behave like the real host without changing HeadlessUiHost itself, since other tests probably use it with no window. So I'll add a small subclass that forwards ScriptRunning to a std::function. The host is built before the window, so I fill in that function from window->ProgressViews().scriptRunning once the window exists. Until then the function is empty and the call must do nothing.

The play test can then record Label1 plus the count on each pump while BuildRunning() is true, and check that "Alpha [a.script] 1" through "Must [m.script] 4" each appear. It should also check that the play button stays disabled the whole time. This only works if the progress items keep their own texts rather than a pointer to a tree node that may change during the run. It also needs single-script runs to fill the labels themselves, and Delete to do nothing while a build runs, so those parts change alongside.